On Windows the client update can fail partway. The launcher starts extracting the client package while it is still downloading, reading the growing partial file. Windows does not allow renaming a file that another handle has open, so the download cannot move its finished part file into place while extraction is reading it.

On such systems the package should be extracted only after it has fully downloaded. Systems that allow the rename should keep extracting as the bytes arrive. Setting the execute bit on the client and the Gateway installer should behave exactly as it does today.

Today `startClientDownload` always asks the `DownloadJob` for a `GrowingFile` through `followPart()`. Once the download has started and the job still exists, it stores that stream in `packageStream` and calls `install(target, 0, StagingFiller(), stream)`. Extraction therefore reads the part file while the job is still writing to it, and the job later has to rename that file. POSIX allows renaming a file someone else has open. Windows does not, so the streaming overlap that saves time on Linux breaks the finish of the download there.

I want to keep the overlap wherever it works, not drop it everywhere. Adding another `#ifdef Q_OS_WIN` to this file would work, but the project is already moving OS-specific file behaviour behind `platform/` headers. The other files in this same effort lose their own `#ifdef` blocks for cloning, syncing, renaming over and permissions. So I ask a platform query whether open files can be renamed. Only when it says yes do I call `followPart()`, and I start the early install only when both the download and the stream exist. When there is no stream, `onClientPackageDownloaded` has to run the install from the whole, verified file. I still need to check that it does this and that it copes with `packageStream` being empty.

In the same pass I remove the local `makeExecutable` and its `#ifndef Q_OS_WIN` stub from the anonymous namespace. I call the shared helper instead, both in `launch()` and after the Gateway installer is verified. I need to confirm that the helper keeps the old semantics: it changes permissions only when `ExeOwner` is missing, so the file's metadata still matches its record and the file is not read again, and it does nothing on Windows. The added includes are `platform/filelinks.h` and `platform/filenames.h`; I should check which of them declares the helper and which the rename query.

A test should pin down two cases. Where open files cannot be renamed, `startClientDownload` leaves `packageStream` unset, starts no install, and the package is installed after the download finishes. Where they can be renamed, behaviour is unchanged. A file that already has the owner execute bit should come through `launch()` with its permissions unchanged.